The SVG and PDF export functions each repeat the same setup and teardown. Both prepare the vector page and return early on failure, open an in-memory buffer, draw, and then store the bytes only if drawing succeeded. The only real difference between them is how each configures its writer. Because the common steps live in two places, a fix to one path can easily miss the other. I want that shared flow written once. Each format should keep only its own writer setup, and behaviour and error messages must stay exactly as they are for users.

Right now ExportSvg and ExportPdf share a body almost line for line. Each builds a CVectorPage and calls PrepareVectorPage, returning its message when that message is non-empty. Each then creates a QByteArray and a QBuffer over it, returns MSG_CANNOT_DRAW if the buffer cannot be opened for writing, and calls DrawVector. At the end each calls Store(path, bytes) only when the drawn result is empty, and otherwise returns the drawing failure. The only format-specific code is the writer setup. For SVG that is a QSvgGenerator with output device, size, view box, resolution, title and description. For PDF it is a QPdfWriter with resolution, title, creator and a page layout sized in whole points.

I will move the common part into a function template in an anonymous namespace, so it does not leak out of this translation unit. It takes the document, the options, the path and a callable. The callable receives the open buffer and the prepared page, builds its writer on that buffer, draws, and returns the drawing result as a string. I chose a template over std::function because the callable is used once, inline, and needs no type erasure. I chose a callable over a virtual writer factory because the two writers have no useful common setup interface. QSvgGenerator and QPdfWriter are configured through quite different setters, and PDF has an extra step that can fail.

Lifetimes need care. Both writers must be destroyed before Store reads the bytes, because they may flush when they are destroyed. QPdfWriter finishes its document when painting ends, and possibly in its destructor as well. Building the writer as a local inside the lambda means it is gone by the time the lambda returns, which is before Store runs. That differs from today, where the writer is still alive while Store runs. I should check that DrawVector ends its painter, because then the output is complete before the writer goes away. In any case the new order is no worse than the current one. The buffer itself stays alive in the template's frame for the whole call.

There is a return-type detail. The PDF lambda has two returns: a failed setPageLayout, and the result of DrawVector. Lambda return-type deduction needs both to have the same type, so the early return wraps the message as std::string(MSG_CANNOT_DRAW) to match DrawVector's std::string. The SVG lambda captures doc because it reads m_strTitle for the description. Both lambdas capture doc by reference, which is fine because the call is synchronous.

Edge cases stay as they were. A PrepareVectorPage failure still returns before a buffer exists. A buffer that fails to open still yields MSG_CANNOT_DRAW. A PDF layout failure still returns MSG_CANNOT_DRAW without storing anything. A drawing failure still skips Store. Nothing outside these two functions should need to change, since their signatures are untouched and the helper is internal.

Tests should pin down that both exports still write a valid file for a normal document. The PDF page size in points should still be rounded up from millimetres. The SVG should still carry the document title as its description. A forced PrepareVectorPage failure should return its message and leave no file at the path.